When an IP camera is shown full screen, its picture has to move into the full-screen window and come back to its pane afterwards. Today nothing confirms that a camera link keeps drawing when its player is moved to another window. A broken full-screen view would go unnoticed.

The CameraLinkTest case that checks a pad saying once that it does nothing already streams into `pane_`, toggles `SetAudio`, and then disconnects. I want to add a check between the audio calls and `Disconnect` that rebinds the player. That point suits it because the stream is flowing and the player is live. I move the player into a separate `platform::HeadlessWindow` of 352×288 through `BindPlayerWindow` and expect a return of 1. Then I wait up to 10s for five frames there. Finally I bind back to `pane_` and expect pictures to resume there with `WaitForPictures(5)`.

Checking frames in both directions matters. Swapping the handle is not enough: the decoder has to keep delivering to whichever window holds it, and going back is the path full screen exits through. The existing disconnect checks afterward still have to pass, including `Player` returning to -1, so rebinding must not leave stray state. If `BindPlayerWindow` does not yet exist on the link, or does not return 1 on success, that needs a look.